Panel detection today uses only a single approach. It misses panels that bleed off the page edge and panels that speech balloons join together. It also assumes right-to-left reading order, even when the book is left-opening. Users want to choose a more precise detection from the command line with `--detect precise`, while keeping the current behaviour as the default. A left-opening book should then be read from the left.

The command-line layer fills a `Raw` struct with string defaults and registers options through small helpers such as `choice`, which takes a fixed list of allowed values. `to_command_line` then copies the values into the options struct. Panel detection has no setting in either place. The options struct is gaining a `detect` string that defaults to "standard". Planning turns it into a `DetectMode` and passes it to `plan_page` and `is_cached`, and passes an `ltr` flag taken from `direction` to `plan_page` as well. So the only missing piece is the CLI plumbing. I'm adding a `detect` field to `Raw` with the default "standard" and registering `--detect` through `choice` with the values {"standard", "precise"}. Then I'll copy it straight across in `to_command_line`.

I'm using `choice` rather than a free-text option, because it rejects unknown names at parse time. A typo then fails right away instead of reaching `detect_mode`, where its handling of a bad name would still need checking. The help text should say that precise also splits bled and balloon-joined panels, and reads from the left under `--ltr`. That matches how `plan_pages` derives `ltr` from `direction`. Putting the option next to `--ltr` keeps related reading options together. The test needs to cover three cases: "precise" is carried through, omitting the option gives "standard", and an unknown value like "best" throws.